Several test sources for the texture and GPU code no longer match the project's automatic formatter. The texture manager tests, the texture level and format-name tests, the fixed-function lighting tests, and the texture lock tests contain hand-wrapped calls, arguments broken at odd places, lines over the column limit, and one include out of order. A format check therefore flags them. It also adds noise to unrelated edits, because anyone who runs the formatter picks up the churn. These files should be brought into line with what the formatter produces, with no change to what any test does or asserts.

The texture tests in this file wrap several calls by hand, and the formatter would break them differently. The bmp-truncation case in TruncatedOrForeignBytesYieldNil breaks the arguments to CreateTexture2DFromBuffer after `bmp.data(),`. The formatter prefers to open the EXPECT_EQ parentheses on a new line and keep the argument list nearly whole. The cube-map call there is split across two lines, but it fits on one within the limit, the same as the sibling "Text" call just above it. The same pattern appears in two more places: the vzpack::WritePackFile call in PacksAnswerOnlyForFilesTheyHold, and the m_Log.Contains assertion in CubeMapsLoadFromFilesAndSaveAsDds. In both, a break after the opening parenthesis lets the rest sit on one continuation line.

The cause is not a bug. The code was formatted by hand, or with an older configuration, and running the formatter now rewrites these spots. I want the whole test tree clean in one pass, not file by file, so that a format check has nothing to flag. The same kind of drift shows up elsewhere. The tables of cases in the level and format-name tests have misaligned columns. The fixed-function tests have long EXPECT_EQ lines and a one-line nested struct. The texture lock test has an include out of order, with "detail/GlFormat.h" before "Texture.h".

I will run the formatter rather than edit whitespace by hand. Hand edits would drift again the next time someone formats. Sometimes the formatter's choice looks worse than the hand layout. One example is the format-name table, which goes to one entry per line. Another is the lock-test format array, which gets repacked into three columns. I accept that and do not fight it with off/on guards. Guards would scatter through the tests and defeat the point of a single mechanical style.

The main risk is a semantic change hidden inside a whitespace change, so I will check each hunk as pure layout. The arguments, literals, expected strings such as the "Texture Loaded (Sky)" log line, and the initializer values must stay identical and in the same order. The include reorder should be harmless, because these headers should not depend on being included in a particular order. Still, the file must compile after the reorder. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing for these files.